The space map sends whole folders to `trash-files`, but today it refuses anything that is not a regular file or a package folder. Ordinary folders in the home, such as an old project or a tax archive, should move to the Trash whole. The home itself, hidden folders, anything inside Library and links to folders should still be refused.

Right now `is_walkable_item` accepts only a regular file or a package folder, itself not a link, reached strictly below the home through plain visible, non-skipped, non-package folders. A plain folder such as "docs/plain" is refused, and the test that checks refusals lists exactly that case. The space map works on folders, so it needs this path. I widen what the final component may name: a regular file, a package folder, or any other folder on the home's device, itself not a link. The folder then moves as one rename. I do not walk its contents, because a walk would refuse the hidden ".git" and the links found inside. Instead the links go along as links and are never followed. The device check probably keeps a mount point from being treated as an ordinary folder. I still need to look at how the device of the home is taken.

For edge cases I have to check trailing slashes ("Taxes 2019/", "linked/"), a link to a folder, the home itself, hidden folders, and Library and folders inside it. All of these must stay refused, except the trailing slash on an ordinary folder, which should resolve to the folder. Tests should check several things. A folder lands whole in the test trash, with its hidden files and with links still links. The `item_removed` bytes cover the folder's contents. `freed_bytes` sums those bytes. On Linux the folder goes to the freedesktop Trash with its record. The header comment should also say that large files, duplicates and the space map all feed this call.